The control tool prints text that comes from a sensor straight to the terminal: device paths, names, serial numbers, states and types when it lists or matches sensors, and the --device value the user typed. A sensor that reports control characters in these fields can corrupt or mislead the terminal output, so these characters should be shown in a visible form. When a result file cannot be written because the safe writer refuses its path, the user gets only a generic "cannot write the file" message. The actual reason should be shown instead. A virtual-sensor folder that cannot be trusted should be reported once when discovery starts.

Right now `Discovery::line` joins the entry path and the row's name, serial number, state and type with tabs and uses them unchanged. `found()` builds its sensor list from those lines, and `OpenSensor` adds that list to its "no sensor matches" error. The quoted device string in that same error is also echoed unchanged. Any of these can hold escape sequences or newlines. My plan is to pass each field through a shared `common::visible_text` helper. I apply it per field, not to the whole line, because the tabs and newlines the tool itself writes have to stay real separators. The info command probably needs the same treatment for its path, name, firmware version and compatibility text. That has to be done with care: only the sensor-supplied strings get wrapped, never the labels the tool adds.

In `write_result`, `write_file_safely` returns only a bool, so the reason for a refusal is lost. I want to give it an optional out-string for the refusal text. If that string comes back non-empty, I throw it as the `WorkFailure` message. If it is empty, I keep the old "cannot write the file" message, because an ordinary I/O failure fills in no reason. The batch runner calls the same writer for its output table and its log, and it should report refusals the same way. I have to check every other caller of `write_file_safely` so the signature change compiles.

For the backend, I want `Discovery` to call `unlisted_reason()` once, right after `controller.start()`, and pass any non-empty result to `tell`. That way the warning is not repeated on every listing. Tests should cover three things. First, a device name containing an escape byte prints in visible form while the tab separators stay intact. Second, a refused output path surfaces the writer's reason rather than the generic message. Third, an untrusted folder produces exactly one notice.